Working out which tracks a loop description chooses lives in the card namespace, beside the checker. It is really a property of the loop description, and the checker, the wave planner and the summary all need it. It should sit with the description model.

Today chosenTracks is declared in the card header next to checkLoop and defined in the checker's source file. It walks tracks 1 to kTracks and keeps each k whose record byte at ldf::recordBase(k) plus ldf::kChosen equals 2, lowest first. It reads nothing but the loop::Description. Yet checkTracks, wavesOfLoop and summarizeLoop all reach for it through brenvik::card, which ties the planner and the summary to the checker. I'll take the function out of the card header and the checker file and call loop::chosenTracks at all three sites.

The loop-side version has to keep the same contract: track numbers start at 1, only the value 2 counts as chosen, and the result is ascending. That way the checker, summary.chosenTracks and the wave plan don't change behaviour. Where the loop-side definition lives and whether it pulls kTracks and ldf from the right headers still needs a check. A test should build a description with a mix of chosen bytes, for example 0, 1, 2 and other values, and assert that the result is exactly the ascending list of tracks marked 2.